Environment variable names such as XDG_CACHE_HOME, HOME, PANTRIMO_SOFFICE, PANTRIMO_EXCEL and PANTRIMO_LIBREOFFICE_TIMEOUT_MS are typed out as bare string literals wherever they are read or set. A typo in any copy fails silently. Production code and tests should each refer to one shared definition of every name.

In the office profile code, keptProfilePath reads XDG_CACHE_HOME with qEnvironmentVariable. It uses the value only if it is absolute. Otherwise it falls back to HOME, which must also be absolute, and appends ".cache". If neither is absolute it returns an empty string. The same literals are spelled out again in the tests that qputenv XDG_CACHE_HOME, in the server registration that reads PANTRIMO_EXCEL, and in optionsFromEnvironment. If one spelling drifts, a test would redirect a cache the code never reads, and nothing would complain.

I'll define the names once, as facts::env::kCacheHome, kHome and the rest, in a shared Environment header. Every caller includes that header and uses the constants. Here that means including the header and swapping both literals. The absolute-path checks and the fallback to HOME/.cache stay exactly as they are, including the empty return. TMPDIR remains a literal in the tests for now. The existing kept-profile tests already pin the behaviour, and they should pass with only their literals swapped for the constants.